When one of our own dialogs closes, such as a question or message box, the window that opened it gets activated again, and its FormActivate handler runs as if the user had come back from elsewhere. Tools that react on return then misfire or count twice. Closing our own dialog should not count as a return to the window.

Right now MainWindow::event calls form_.FormActivate() on every WindowActivate. ToolWindow::event does the same through shell_.guard whenever no long command is running. Qt sends WindowActivate to the parent after a modal QDialog hides, and there is nothing to tell that apart from a real return. The Shell header therefore gets a protected eventFilter override, a public activatedByDialog() query, and a dialogClosedAt_ timestamp in milliseconds, starting at -1. The Shell installs the filter on qApp, which covers every QDialog, including message boxes, without hooking each call site. A Hide on a QDialog records the time. An activation counts as dialog-caused if it comes within 500 ms of that.

Both window classes skip only FormActivate. ToolWindow still calls refresh(). The test sends one activation to a counter tool and expects 1, then shows and hides a QDialog, activates again, and expects the count to stay at 1.